Today the whole-update test fixture has only one way to pick a link: it starts the simulated reader and sets up its connection in the same step. A test that wants to supply its own peer cannot choose the link's settings and interface alone. I want those two concerns separated so such tests can be written. The existing tests, including the shutdown-during-run ones, should keep working as before.

The fixture's `Connect` builds the `SimulatedReader`, starts the link runner (TCP server, TLS client, pty or HID device), and also writes the port into `rig.settings` and sets `selection_`. Those steps are tangled together. A test that brings its own peer cannot get just the port and dialog choice. I am splitting out a `ChooseLink(link, port)` that only records `link_`, the settings and the selection. The reader-starting routine, now called `StartReader` so the name says what it does, calls it. I am also making the runner members public (`tcp`, `tls`, `pty`, `hidRunner`) so tests can reach them. For TLS, the certificate write probably belongs with the settings choice, so I am checking where `WriteTestCertificate` lands. The port comes from `FreeLoopbackPort` before the client starts.

Every caller of `Connect` gets renamed, these shutdown tests included. The change to them is purely mechanical: each still uses `Link::Tcp` and the same options, and it should behave identically. The check is that each existing test still passes on every link.